When handing a lookup over to an already running window fails by throwing, the launcher currently dies from an uncaught exception instead of starting the program. Any failure in the hand-over should fall back to starting the program normally, which then reports errors in its usual way.

Today main builds the argument vector and calls vombra::HandOver. If that returns an exit code, main returns it. Otherwise it goes on to execv the program named in argv[1], and if the exec fails it prints a start error. HandOver sits outside any try block, so an exception from it escapes main and ends the process, probably through std::terminate. The user then sees neither a window nor the normal error report. The hand-over is only a shortcut, so it should never be the reason the program fails to start.

I wrap only the HandOver call in a try block and catch std::exception. On a catch, control falls through to the same execv path that an empty result takes. The program then meets whatever went wrong and reports it the usual way. I don't catch (...), so errors that aren't std::exception still propagate as before. The file needs <exception>, plus <optional>, which it uses but doesn't include. Checking whether HandOver's code paths actually throw still needs a look in the lookup code.